When a container such as a mail message gives out one of its parts as a copy on disk, fetching that part's converted text names the temporary copy. The lines should name the document as the zone shows it, for example "/d/m.eml//part.txt", so results point at the real document.

Today the only way to fetch one document's text is kKindGetDocument. It takes two arguments, the converter source and the document path, and selects RData from tbDoc by Desc. For a part that exists only as a copy, that path is the copy's path, so the converter has nothing else to name in its lines. I want a separate kind with three arguments: source, the copy's path, and the shown name, passed as a Shown condition beside Desc. I prefer this to adding an optional third argument to kKindGetDocument, because that would change how an existing kind parses for every current caller. I need to check that 19 does not clash with any other kind value.

The kinds table needs a matching row that uses kA1A2A3 and is not marked as a write. The command-table test should check that the new kind parses into Desc set to the copy path and Shown set to a nasty string, so that quotes and separators in shown names survive. The callers that fetch container parts probably need to switch to the new kind, and I still need to look at them.